We keep our own CRC-32 implementation, with large generated lookup tables and a hand-unrolled inner loop, even though zlib provides the same checksum. That is extra code to maintain and test for no benefit. The checksum should come from zlib instead, with results identical to today's for every input, including when it is computed incrementally over several calls. Callers pass lengths as `std::size_t`, so buffers longer than zlib's 32-bit length parameter must still produce the correct CRC. Nothing in the interface or the output should change for callers.

Today `crc32_update` builds sixteen 256-entry tables at compile time from the reflected polynomial 0xEDB88320. It inverts the incoming CRC, consumes 16 bytes per step through the slicing tables, finishes the tail byte by byte and inverts the result. zlib's `crc32` uses the same polynomial and the same pre- and post-inversion, and it takes the previous CRC and returns the updated one. That is the same convention `crc32_update` exposes, so I can hand zlib the caller's `crc` directly without inverting it myself. The tables and the `load_le32` helper in the anonymous namespace can then go entirely.

The one mismatch is length. zlib's length is `uInt`, usually 32 bits, while ours is `std::size_t`. I could use `crc32_z`, which takes a wider size, but older zlib releases lack it. Feeding the buffer in pieces works with any zlib. I'll cap each piece at 1<<30 bytes, which fits comfortably in `uInt`, and chain the running value through each call. This needs `<algorithm>` for `std::min` and `<zlib.h>`. Because this file defines its own `crc32(const void*, long)`, I'll call zlib's with `::crc32` to make clear which one is meant. The signatures differ anyway, but the explicit scope reads better. The running value is held as `uLong` and narrowed back to `std::uint32_t` at the end, which loses nothing because zlib's CRC fits in 32 bits.

For a zero length the loop never runs and the input CRC comes back unchanged, as it does now, so zlib's special case for a null buffer never comes up. The one-shot `crc32(const void*, long)` wrapper stays as it is and probably just forwards to `crc32_update`; I should check how it starts the chain, but the chained value's meaning doesn't change. The build needs zlib on the link line for this target, and that still needs a look. It may already be there for other image work, but I shouldn't assume so.

Tests should pin down the standard check value: the CRC of "123456789" is 0xCBF43926. They should also check that splitting a buffer across several `crc32_update` calls gives the same result as one call, including splits that aren't multiples of 16. An empty update must return its input. If feasible, a buffer larger than one piece would exercise the chunking, though allocating over a gigabyte in a unit test may be too costly.